When KOLVA writes to a Windows console window, accented and other non-ASCII letters come out wrong. The console reads the bytes in its own code page, but the same text saved to a file is read in the ANSI code page. Console output should show the same letters a file would. Output sent to files and pipes must stay byte-for-byte as it is now.

Today RunProgram makes its console TextOutput over WriteToStream with stdout, so every byte goes through the C stream unchanged. A Windows console then reads those bytes in its own code page and not the ANSI one, which garbles non-ASCII text. I want a small standard-output object that holds the stream, the console handle when standard output is a console (null otherwise), and a few held bytes. Text arrives in 4096-byte pieces, and a piece may end inside a double-byte or UTF-8 character. The console path has to keep that lead part until the rest arrives and not convert half a character. Three bytes is enough for the longest unfinished tail. On the POSIX side, OpenStandardOutput just wraps stdout, and WriteToStandardOutput passes straight through to WriteToStream, so nothing there changes.

I am not changing WriteToStream itself, because it is still the plain writer for other streams. The test runner gains a terminal option that runs the program on a pseudo-terminal in a session of its own. A test should check that output sent to a terminal carries exactly the same bytes as output to a pipe. The Windows conversion itself probably needs its own check on a real console. Alongside this, "/?" and "-?" now print the usage and exit with success.